When a picture is dropped or pasted with dither enhancement turned on, the window shows no progress while the page is dithered and seems to freeze. Scanned pages already show "Dithering: N%" in the page count. Dropped and pasted pictures should show the same progress.

Right now storePage builds an imaging::DitherOptions from options() (enhance, threshold, dim). It also passes a lambda that writes the text into LblCount and calls QCoreApplication::processEvents so the window repaints. storePicture, used for dropped and pasted pictures, builds the same DitherOptions by hand but passes an empty callback {} to SavePageImage. That is why an enhanced dither of a big picture shows nothing. I could copy the lambda into storePicture. Instead I'll move both pieces into two private members, ditherOptions() const and ditherProgress(), so the two paths can't drift apart again. The header needs imaging/PageImage.h for the ProgressCallback type. storePicture keeps kPastedQuality and Existing::Keep.

For the test, the test helper needs a way to turn scanDitherEnhance on. The picture also has to be tall enough that progress is reported at all. I'll drop a 20×400 JPEG and poll LblCount with a zero-interval QTimer, since processEvents lets the timer fire. The test expects at least one text matching "^Dithering: \d+%$" and then one stored page.